Delivery through a channel unit is slow and sometimes stalls. Every tracked log is stored in its own commit, so a burst of thousands of events takes far too long to become durable. Logs can also sit in storage with nothing to move them: logs kept from an earlier run, logs canceled by a pause, logs stored while the pending-batch queue is full, and logs left after the last retry all wait for some unrelated new log. Stored logs should leave on their own, a burst should be stored quickly, and logs dropped for the size limit should be reported.

Today `enqueueItem` runs the preparing delegates and then posts one `enqueueOnQueue` task per log to the logs queue. Each task stores and commits that single log. A burst of 120 events therefore means 120 commits and 120 queue hops. The tests around restarts and pauses also show that a flush is only considered when a new log arrives. In the restart test, a log kept after the whole interval has passed goes out only because a fresh log is enqueued, and it leaves together with that log as indexes 2 and 3. In the pause test, logs canceled by a racing pause stay in storage, and after the resume only the new logs from index 50 are sent.

For storing, I want `enqueueItem` to append to an in-memory list under `stateLock_` and schedule a single store task if none is already scheduled. That task then saves what has accumulated through the store's multi-log save, in one transaction. The archive still has to be made on the queue, after the filters, because a filtering delegate may still change the log. I considered draining the whole list in one task, but under a large burst that would block an answer arriving from the server behind every pending store. So each round takes at most `kMaxLogsPerCommit` logs and reposts itself if more remain. This lets an answer interleave. The test for this holds the server, queues a burst of three commit sizes plus ten, releases the answer, and checks that when "succeeded" first fires, no more than 50 plus two commit rounds' worth of logs have completed.

For logs that are stored but not moving, the unit should check storage when it starts and arm its timer if anything is waiting. It should also look again when an answer frees room in the pending-batch queue, and when a resume follows a pause. Starting the timer, rather than flushing at once, keeps the interval semantics: the unit starts with three old logs, and they leave after `advance(3)`. In the full-queue case the timer can fire while the queue is full. When the held batch is answered, the 21 waiting logs must go out as a second request without any new track call.

Retries need the same treatment. After the client's retries are exhausted the logs fail, but they are still stored, and today nothing brings them back in the same launch. I plan to keep a `retryBackoff`. It starts at `kFirstRetryBackoff`, doubles with each consecutive recoverable failure, and is cleared on success. With ingestion disabled, the test expects a wait of 60 and then 120. The exponent needs `<cmath>`. An edge case is a send that fails immediately because ingestion is disabled. That counts as a recoverable failure, and its timer must not hide a later success.

Eviction under the size limit should tell the delegates. Logs dropped to make room probably vanish silently today. Each one should produce willSend and then failed with `DAVLogEvictedErrorCode`, oldest first, plus a single warning starting "Log storage was over capacity, " per save rather than one per log.

Some existing tests change their expectations. The restart test now expects only index 2, sent at start. The pause test expects all 100 indexes delivered and storage empty. In the fatal-answer test I split 53 into 50 and then 3, so the first batch is stored and leaves before the remaining three arrive, despite the grouping. The new grouping test pins exactly one save call for 120 logs and a second call for a lone later log.